The update download window takes up space among the small main-window dialogs, but its work belongs with the download module. The Update menu entry should lead to the download handling kept there, and the small-windows code should shrink to the delete-all, program-info and load-error dialogs.

Right now the small-windows header declares an `internet` class beside the delete-all, info and `ladefehler` dialogs. Its comment says its "DOWNLOAD" button gets its work from the download module, so the window is only a front for logic that lives elsewhere. The menu setup in `Menue::menuesAnlegen` connects the `Update` action to a lambda. That lambda fetches the `internet` instance, re-enables `Command1`, clears `Label3` and shows the window modally. The dialog and its wiring are split across the small-windows code, the menu code and the download module.

I plan to drop `internet` from the header and its constructor from the source. I'll also update the header comment so it no longer lists the update download. Then I'll delete the `Update` lambda in `menuesAnlegen` and include "Download.h" in the file that includes "KleineFenster.h". I'm assuming that header now holds the window, but that needs a look. Any other reference to `internet`, such as `UpdateVerbinden`, also needs a look. Once this is done, a test should check that the `Update` action still opens a working download window. Each time the window opens, its button should be enabled and its status text empty.